The processor benchmark times everything with the wall clock. The benchmark renders far faster than real time, so at loop boundaries processBlock can sit waiting for the analysis of the loop it just captured. That wait, and how fast the analysis thread happens to run, gets counted as processing cost, which inflates and destabilises the numbers. I want the costs to reflect only the rendering thread's own work, with the wall figure still reported beside it for reference. I also want a separate measurement of the step renderer on its own, so its share of step mode is visible.

Right now every timed section in this benchmark, including reverbNsPerSample, runCase and BM_PlainCopy, brackets its loop with std::chrono::steady_clock and divides by iterations times block size. runCase then derives ns_per_sample, x_realtime and ratio_to_reverb from that figure. The trouble is that the benchmark drives processBlock hundreds of times faster than real time. At a loop boundary the processor can block until the analysis of the loop just captured is done, which is what any host running far ahead of real time would see. Wall time charges that wait to processBlock, and it also charges whatever speed the analysis thread happens to have on that machine. The per-sample cost ends up measuring scheduling rather than the work done.

The fix is to time the calling thread's CPU. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Every measured loop switches to it, including the reverb reference, so the ratios compare like with like. I considered Google Benchmark's own UseRealTime or process CPU time, but process CPU time would pull the analysis thread's work back in, and the library's per-iteration timing doesn't line up with the counters this file computes by hand. A per-thread clock read directly is the simplest thing that isolates the renderer. CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine for the platforms this probably builds on, though Windows would need a look if it's ever a target.

I don't want to lose the wall figure, because the waiting behaviour is worth watching too. In runCase I'll keep a steady_clock pair around the loop and report it as wall_ns_per_sample beside ns_per_sample. I'll take the wall start before the CPU start and the wall end after the CPU end, so the wall interval encloses the CPU interval.

For the second need, I'll add a benchmark case that calls renderSequence directly, with no capture, reverb or mix. It has its own source: a two-second stereo buffer at 48 kHz, 96000 samples, cut into sixteen chops of 6000 samples each. The sixteen steps play those chops with a mid filter, a stutter of 4, alternating pan and pitches from -2 to +2. The comment on the case says this follows the pattern of step mode. That needs checking against BM_StepMode's settings, or the share figure is misleading. The tempo is expressed as 24000 samples per beat, and the beat position advances by n / 24000 each iteration, so the playhead walks through the pattern continuously instead of replaying one block. It needs Renderer.h for ChopView, RenderSettings, SequencerVoice and renderSequence. The voice is reset to the rate first. The case reports ns_per_sample, the reverb reference and ratio_to_reverb. It omits x_realtime and the wall counter since nothing waits there. It is registered at 64, 512 and 2048 like the others.

Edge cases are minor. The CPU clock's resolution is fine given the iteration counts. The left and right vectors are sized to n, and only left is passed to DoNotOptimize, which should be enough to keep the call alive because renderSequence writes both. The header comment needs rewording to mention the fourth case and to explain why CPU time is the primary figure.

This is a benchmark, not a test, so there's nothing to pin down in a strict sense. What I'll check is that ns_per_sample sits at or below wall_ns_per_sample, that the step mode figures stop jumping between runs, and that the new renderer cost comes out below step mode's.